The data-provenance helpers (data description, age, ranges date and source) live in the batch tool's namespace and a top-level header. Non-batch code, such as reports, cannot use them cleanly. Move them into shared common code under their own namespace so any front end can describe its data the same way.

Today the helpers are reached through a bare "provenance.h" include and live in ipcountry::batch. The main driver calls batch::describeData and batch::today. The explain code and the networks command call describeData, today, rangesDate, dateText, kUnknownDate and describeRangesSource unqualified, because they sit inside the batch namespace. Nothing about these helpers is batch-specific. They only read folders and dates. So I'm moving the header to common/provenance.h and putting the functions in ipcountry::provenance. I could add a using-declaration inside batch instead, but that would leave the ownership confusing. Qualifying every call keeps it plain where they come from.

Every caller then needs the new include path and explicit provenance:: qualification. That covers the driver's describeData wrapper, the Explainer constructor and runNetworks. The unit test's using-declarations for dataAgeDays, describeAge and describeData move to the new namespace. Behaviour should not change, so the existing tests should pass unmodified apart from names. I still need to check the build files for the relocated source and any other callers.